Generators render their shapes straight into a full-size raster every time they are generated. For big pictures this is slow and uses a lot of memory, and there is no progress or cancel while it happens. The canvas should draw only the visible part, at screen resolution. The full-size image should be produced only when it is needed, with progress shown, and cancelling should leave everything as it was.

Right now makeImageEffect takes a buffer of the drawing size and clears it. It opens a QPainter with antialiasing and flips y so it points up, then calls drawMyself over the whole rect, all synchronously. The cost is the full-size raster. I want makeImageEffect to first ask the generator to record a Drawing for the rect, which it can replay later with a stop flag. Whatever that gives, I hand it to keepDrawing with the size, and if it gives something I return early, so the view can paint only what is shown and drawFullSize can rasterise later, off the main thread. Generators that record nothing still need the raster path. An empty size skips recording entirely.

The y-up painter setup should live in one place, so I'll route the fallback through paintUpright with a never-stopping flag instead of duplicating it. A test should use a slow recorded generator and check that a cancelled full-size drawing leaves the result unchanged.